The vxtool `dump` and `check` commands each have their own copy of the code that reads a level file into memory and refuses it when it cannot be opened or is not exactly a level file's size. The two copies are identical today, but any change to the refusal rules or the wording of the error messages would have to be made twice and could drift apart. Both commands should go through one shared read-and-validate path, so their messages and exit codes stay the same now and remain consistent later.

Right now `Dump` opens the file with `std::ifstream` in binary mode. It prints "cannot read" and returns 1 when the open fails. It reads the whole file into a vector, and if the size is not `LevelFileSize` it prints the "has %zu bytes; a level file has %zu" message and returns 1. The non-directory branch of `Check` does the same steps, word for word, before it copies the bytes into `set` with `memcpy`. I want one helper that both commands call.

I'll pull this into a helper that takes the path and an output vector pointer and returns bool. It should not return an int exit code. The callers decide what failure means: both of them `return 1` today, but `Check` might later want to carry on through a list of files, and a bool keeps that choice with the caller. The helper prints its own message to stderr, so the message text stays exactly as it is for both commands. I'll fill the vector with `assign` from the stream iterators so the caller can declare an empty vector up front. Everything after the read stays the same: in `Dump`, the set-text lookup through `LevelSetTextPath` and `ReadSetText`; in `Check`, the `memcpy` and marking every level present.

The edge cases have to behave exactly as before. A missing or unreadable path gives the "cannot read" message and exit code 1. A file one byte short or one byte long gives the size message with the actual count, also exit code 1. An empty file counts as a wrong size, not as unreadable. A test should run both `dump` and `check` on each of these inputs and on a valid file, and confirm that the stderr text and exit codes match for both commands. The other files that change at the same time can be left alone here.